kvt7batch gives no way to follow a run while it is going on. Each card gets a single line once it finishes, plus the optional record file. A station that tests several sockets at once cannot show which socket is under test, how far it has got, or whether the process behind it has died. I want a per-socket live state in a folder the operator picks, which kvt7watch can read, so the station has a display to look at. Windows has no such station and should refuse the request clearly.

Today main parses the options, answers --list, and opens the record through BatchOpenRecord. On failure it prints "kvt7batch : <path> : <error>" and returns BATCH_EXIT_USAGE, and only then does it catch signals and run. The live folder needs the same treatment. I open it right after the record, before BatchCatchSignals, so that a folder that is missing or not a directory stops the run with the usage status and the same message form, and never partway through a test. BatchOpenLive takes NULL to mean "not asked" and returns 1 in that case, so the default path stays as it is. On Windows it fails whenever a folder is given, with a message saying --live is Linux-only, and the usage path reports that. The help text gains the --live DOSSIER line and a short description that names kvt7watch as the reader, and the wrapped lines keep the same indentation as the others.

Elsewhere, the option parser needs a live field. The run code has to call BatchWriteLive while testing and again for the verdict, and include BatchProcessId so a reader can spot a dead run. Each file is written under a dotted name and then renamed into place, so readers never see half a file. Tests should check that the sequence of writes in gLiveWrites is the in-progress state followed by the verdict, and that nothing is written when live is off.